The conditions header declares CheckFlowConditions, which ties it to the flow instance type. Every includer of the general condition checks pulls that flow dependency in. The flow gate should live with the flow code instead. The header's comment should still say where each gate is and that all gates follow one rule.

Today the conditions header forward-declares cFlowInstance only so it can declare CheckFlowConditions(cFlowInstance&, cCharaBase&). The gate comment says the flow gate is "called by the trigger check" and points only the cell gate at its own header, CheckBlockConditions in game/map_cells.h. I want the flow gate to follow the cell gate's pattern and get its own header, game/flow_conditions.h. That makes the conditions header about characters, items and the shared list check only. I prefer moving the declaration over keeping a forward declaration here, because the point is to untangle flow types from the general condition checks.

Other things have to follow. The two sources that call the flow gate need to include the new header, and its definition probably moves beside it, which still needs checking. The flow command executors ActStatusOp and ActRunCode go the same way. I take them out of the status-op file and its header and drop its flow_instance and cCommandInstance dependencies, leaving a comment pointing to the action table. The comment here should say that both the flow gate and the cell gate follow the same rule: an empty list passes, the latch holds once passed, and every pass sets the latched state. A build check should confirm that nothing else still relies on the conditions header for CheckFlowConditions.